Importing a registry file is slow for large files. The import asks the INI layer for the list of section names and then makes one platform call per section, and every one of those calls opens and reads the file again. A file with thousands of sections therefore gets read thousands of times. Files that our own export writes should be read once. The result in the registry must stay exactly the same as today for every file, including hand-edited ones. The per-section behaviour should also stay available as a separate call, so the two can be compared.

Today krxImportRegistryFile builds a CKRXIni over the file and calls getProfileSectionNames. For each name it calls importSection. That function opens the key, calls ini.getProfileSection for the lines, and passes each "name=value" line to importEntry. Every getProfileSection goes back to the platform INI call, and that call reopens the file. So the cost grows with the number of sections times the size of the file. Most imports are files we exported ourselves, and for them this rereading buys nothing.

I want to split reading from applying. importSection will take a plain structure holding a section's name and its lines. Two readers will fill that structure. The first is sectionsThroughIni, which is today's loop moved into one function. The second reads the file in a single pass. I could have written a full parser that copies every quirk of the INI layer, but I can't pin down that layer's exact behaviour for every odd input. Instead the one-pass reader refuses any file it isn't sure about, and the import then falls back to the INI layer. Whether a file counts as plain only affects speed, never the result.

The one-pass reader first requires a UTF-16LE file with the FF FE mark, an even size of at least 2 bytes, and a size no more than 0x40000000. It then rejects the file when it contains any unit below 0x20 other than tab, CR or LF. It also rejects any unit that isTrimmedUnit reports as trimmable, apart from space, tab and the line ends, because the INI layer may trim those at line ends. It also bails out in these cases:
- a "[" line that doesn't end in "]";
- an empty section name;
- a name with a space or tab just inside the brackets;
- a line whose "=" comes first, since an entry with no name is something I won't guess at;
- two sections whose names match when case is folded. addFolded checks this, and the layer probably merges such sections.

Inside the accepted subset the rules are simple. Lines split on runs of CR and LF and are trimmed of space and tab. Empty lines, ";" comments and lines without "=" are skipped, because importEntry would ignore them anyway. Lines before the first section belong to no section. Entries keep their text with the blanks around the name and around the value removed.

Entry points come next. A private importFile takes a flag that chooses between the one-pass reader with fallback and the INI layer alone. krxImportRegistryFile passes true. A new public krxImportRegistryFileBySection passes false, which keeps the old path callable for comparison and as a way out. The header needs both documented, along with the promise that they give the same result. The exception handling and the empty-filename argument check move unchanged into importFile.

The test to add is in the mutation fuzz. For each mutated file, snapshot the watched registry after krxImportRegistryFile. Then reset the baseline, run krxImportRegistryFileBySection, and require the same return value and no differences from the snapshot. That pins down the claim that the fast path equals the slow one on hand-edited input, including input that lands just inside or just outside the plain subset. The extra import per file costs time, so I'll lower the file count from 2000 to 1500. The existing checks for crashes and for changes outside the named keys stay.